Saving the current page as a template still reaches the file system directly in two places, and the file-access audit lists both as allowed exceptions. The page background read for the template preview opens whatever the path names. That could be a link, a pipe or a huge file, and it is read in full. Replacing an existing template's items renames and deletes folders with no check that they stay inside the template family's store. Both should go through the same guarded file access as the rest of the program, so the two exceptions can be dropped.

Today readWholeFile opens the path with a plain QFile and calls readAll. Whatever sits at that path, whether a symlink, a FIFO or a very large file, gets followed or read without limit. In saveCurrentAsTemplate, replacing a template sets the Items folder aside with FolderCopy::removeTree and QDir().rename. If saving fails, it uses the same two calls to put the folder back, and on success it removes the set-aside copy with removeTree. None of this is tied to a root folder, so a link in the store could lead the move or the delete somewhere else.

For the preview, I want FolderCopy::readRegularFile with a cap of 256 MiB. A background picture is an ordinary file well under that size, and anything that is not a regular file, or is larger, gives back an empty QByteArray. The callers already treat empty bytes as "no picture", so that path needs no new handling. For the folder work I'm using removeTreeWithin and moveWithin, both rooted at familyStore, which is the parent of the template's own store. Items and the .old-items sibling both live under that parent, so it is the smallest root that covers the source and the target. I take the root from QFileInfo(store).path() and don't build it again from the family name, so it always matches where store really is.

The audit table has to lose the MainWindowTemplates.cpp entries for kOpenRead and kDirRemove at the same moment, or the audit will fail. Tests should check these cases: a symlinked or FIFO background gives an empty preview; a set-aside path that leaves the family store is refused and ends in the warning; and a failed save still restores the old Items.